On SQLite, every TLeitorSQL prepares its own statement from the SQL text, binds the values and finalizes it when the reader is destroyed. Other query paths reuse the statement the connection keeps for each text. A loop that opens a reader for the same text again and again therefore pays to prepare it each time. Readers should reuse the connection's kept statement as well. The behaviour must not change: a reader abandoned half-way must not affect the next one, and two readers of the same text open at once must each see all their rows. A later run of that text must still return every row.

Today the TLeitorSQL constructor checks whether the connection is SQLite with a native handle and, if so, calls AbrirSQLite. That function rewrites the SQL through the dialect and splits out the parameters with SqlTexto::SepararParametros. It checks that the number of values matches the parameter names, then builds a text with a `?` for each occurrence. It then calls sqlite3_prepare_v2 directly on the database handle, binds each value after ValorParaMotor, and reads the column count. The destructor finalizes that statement. Only the non-SQLite path goes through SqlExecucao::ComandoGuardado. The SQLite path therefore never benefits from the statement the connection already keeps for that text, and it repeats binding logic that belongs with the command.

My plan is to make both engines start the same way: take the kept command from ComandoGuardado, then branch on the engine. On SQLite the command gives the reader its own driver statement, already reset and bound, through a new TComando::VincularSQLite. That method lives next to the command's parsed parts and prepared query, so the count check, the binding and the error reporting move there. The reader no longer needs SqlTexto. I prefer this to keeping a private cache of raw statements in the reader. The connection already has one cache, and keeping a second set of prepared statements for the same texts would waste resources and could drift from the first.

Ownership changes. The statement now belongs to the command's QSqlQuery, so the reader must not finalize it. In the destructor I replace sqlite3_finalize with sqlite3_reset. That stops a half-read step and releases read locks, and it leaves the statement usable for the next caller. The TDados destructor body runs before its members are destroyed. Comando is therefore still alive when the reset happens, even when the reader made a fresh command that dies with it.

Sharing is the main edge case. Two readers of the same text can be open at once, and on SQLite they would otherwise step through one statement. ComandoGuardado hands out a shared_ptr that the connection also holds. If use_count is above 2, some other holder, probably an open reader, already has it, so I build a separate TComando for this reader. PostgreSQL reads only one result at a time on a connection, so there the second reader waits anyway. On the command side, VincularSQLite calls finish on the query and resets the statement before binding, the same way the driver's own runs do. Nothing from an earlier half-finished reader carries over. A text with no parameters is something the driver runs without preparing, so it has to be prepared explicitly to obtain a handle. If the handle's type is not `sqlite3_stmt*`, VincularSQLite throws instead of continuing.

Other code needs to follow. Since the connection now keeps statements for every caller, the separate TnComandosPreparados scope and its ComandoDoTexto lookup add nothing. ExecutarSQLDireto and ConsultarSQL can call ComandoGuardado directly, and the tests that opened that scope should stop using it. The command is probably also asked to remember the column names of its last result, because a statement run again may not report its names again. That is worth confirming in Consultar.

The test should cover the sharing and state cases. It should read one row with a reader and drop it. A new reader of the same text should then start again at the first row. While that reader is paused, on SQLite only, a second reader should get all the rows. The first reader should then go on to the remaining rows. The same text with a value that matches nothing should return no rows. A plain run of the text afterwards should return every row. Passing the wrong number of values should still throw EnErro.